The fast translation still runs two common statement shapes as several dispatched operations each. The first is a one-word assignment whose destination or value is an array element. The second is a `for` loop whose whole body is `x := b op2 (c op t)`, where the variables are locals, op is DIV or MOD by a constant of at least 2, and op2 is ADD or SUBTRACT. Each extra dispatch costs time in tight loops over arrays and in arithmetic loops. I want each of these to run as one fused operation, with exactly the same results and the same line tracking.

Today the header lists the fast operations in TABULIX_OPERACOES_RAPIDAS. Some earlier joins already merge sequences: juntaCabeca for the loop head, juntaPassoExpressao for the step, and juntaElementosDesvio for elements followed by branches. An assignment involving an array element is still made of separate operations. One pushes the address (an EMPILHA_ENDERECO or an address ELEMENTO), one loads the value (an EMPILHA or a loading ELEMENTO), and an ATRIBUI_PILHA stores it, or else an ATRIBUI_OPERANDO follows. A loop body that is a single ATRIBUI_BINARIA2 still goes back through PASSO_FOR_CABECA on every pass, which costs two dispatches per iteration.

I'm adding two operation kinds at the end of the X-macro list. The first is ATRIBUI_ELEMENTO. The group's first operation runs the whole group and reads its fields from the others: x holds the value's operation and y holds the store's. The second is LACO_ATRIBUI. It keeps the reciprocal of t in y (low word) and z (high word), so DIV and MOD become a multiplication through DivisaoConstante. It keeps the step's form pair in pilha: 0 for local and local, 1 for local and constant, 2 for constant and local. The constructor runs juntaAtribuicaoElemento and juntaLacoAtribuicao in a second pass, after the earlier joins, because these joins work on groups the earlier ones have already formed. I put both functions in TraducaoRapidaExpressoes.cpp to keep this file smaller. I use a dedicated fused kind because it leaves existing operations alone. The other choice, widening ATRIBUI_BINARIA2 so it handles looping itself, would add a branch to every plain assignment.

In the interpreter, the labels are chosen by table. For ATRIBUI_ELEMENTO the index is carrega for the destination kind and pilha for the value kind. For LACO_ATRIBUI the index is the operator, then the second operator, then the form pair. To reuse the step logic, CORPO_PASSO_FOR is split so that PASSOS_DO_FOR takes the "back to the body" action as a parameter. There are edge cases to get right. The divisor t must be at least 2. The seguinte of the ATRIBUI_BINARIA2 must really be the PASSO_FOR_CABECA that jumps back to it; if anything else can reach the body, the join must not happen. MOD and DIV of negative operands must match the unfused semantics exactly, and ATENDE and the line updates must still fire on every step.

Tests should cover several things. Element-to-local, local-to-element and element-to-element assignments, including both constant and local indices. Loops with DIV and with MOD, with ADD and with SUBTRACT, across all three step forms, using negative values and t = 2 as well as large t. Loops of zero iterations. Each case should give results identical to the path without fusion.